WriteJob handles a stop at each of its three stages (the first read, the send, the read back) with the same three lines copied each time: mark the write as stopped, carry the stop over, return. The copies should become one rule, so a stop always ends the write the same way and the stages cannot drift apart.

Today WriteJob::run checks the stop of the before read, the send and the after read in turn. Each check, when the stop is set, sets result_.end to End::Stopped, copies the stop into result_.stop and does co_return. The three copies are identical, so a change to what a stop means would have to be made three times. I add a private member in WriteJob, stopped(const std::optional<Stop>&). It records End::Stopped and the stop when one is present and returns whether one was. Each stage then becomes "if (stopped(...)) co_return;".

The co_return has to stay at the call site, because a helper cannot end the coroutine. That is why it returns a bool and does not end the job itself. I also need the declaration in the header, with a short comment. This follows the same consolidation I am making for ReadMappingJob with took(), which the mapping-reading jobs use. Behaviour should not change at all. A test should pin each stage: a stop in the first read, in the send or in the read back gives End::Stopped and that same stop. A stage without a stop must leave end and stop alone and let the write go on.